The abrupt-stop test kills a child process mid-save and expects a crash exit. If the child has already stopped on its own, for example after failing, the test misreports it. It should be reported clearly as a failure, with the child's output. The comment describing the old-version kit is also outdated and needs correcting.

Today the test waits for a random delay and then calls enfant.kill(). After that it asserts that waitForFinished succeeds and that exitStatus is CrashExit. If the child has already exited by itself, probably because it hit an error, kill does nothing. The call to waitForFinished then returns false, since the process is already finished, and the assertion on it fails with a misleading message. It may also miss the real cause. I want to check, just before killing, that enfant.state() is still QProcess::Running. Otherwise the test fails at once and prints sortieDe(enfant), so the child's own output explains why it stopped. Checking after the kill could not tell the two cases apart.

The comment on ancienneBase no longer matches what the old schema is meant to model. Grouped rows are not the point. What matters is that group totals were stored apart from the quantities, the way grouped rows had them. I reword the comment to say so. The schema itself probably needs a look to confirm it matches the new wording.